The scheduler stress test (SchedulerStress, QueueDispatchAndWorkersRaceFree) gives up draining too soon on a loaded machine under the sanitizer. It stops while tasks are still pending or modules still running, and then fails or flakes. The drain needs to run to completion, with a limit that only guards against a real hang.

Right now the drain loop in QueueDispatchAndWorkersRaceFree caps the number of iterations at 20000. Each iteration calls DispatchQueue and sleeps one millisecond. That nominally gives about twenty seconds of wall time, but under the sanitizer on a busy host the drain takes over a minute. So the loop exits while PendingTaskCount or RunningModuleCount is still nonzero, and the stop-with-a-last-batch step runs against a queue that isn't drained. The cause is that the bound is a count of iterations rather than a measure of time, and the time each iteration takes depends on load.

I'll switch to a steady_clock deadline five minutes out and keep the same exit conditions, the same dispatch call and the same one-millisecond sleep. Raising the iteration count would still tie the limit to how fast each pass runs. A deadline says what the limit is for: it exists only to stop a hang. I'll add a comment saying so, so nobody tightens it later. The test should still drain fully, and it should still stop with the last batch running.